Restoring data files from a backup while the diet calendar window is open does not account for that window. The restore writes the backed-up calendar file, but the window keeps its older content in memory and can later save it back over the restored file, so the restore is silently undone. When a restore would overwrite the calendar file an open window holds, the user should be asked, with that file named. The window should close before the file is written, so that no window remains to overwrite the restored calendar.

Right now the restore command checks for open files with `OpenFilesRestoredOver`. That function only looks at the recipe database and the food table, and only when overwrite is on. For each of those two kinds it takes the `BackupSourceFile` and compares it against the entries about to be restored into the chosen folder. The tips window and the diet calendar are never checked. The calendar window holds its own loaded diet list, and it can still save to the same file after the restore has replaced it on disk. That is the cause: the open-file check does not know about files that belong to windows.

I want to generalise the matching into a helper that takes the kinds it should check. The public `OpenFilesRestoredOver` then keeps its database meaning, and a separate pass collects the window files. The tips file is checked only when the tips dialog instance exists. The diet calendar file is checked only when `WindowServices().DietCalendar` reports the window as visible. I keep the window files apart from the database files because the outcome differs. The database is closed and reopened, but a window is only closed. The question text should say which applies, and name both groups when both are affected. I could instead reload the calendar after the restore. But closing through the window's normal path lets it ask about its own unsaved changes, and then nothing stale is left to keep around.

To close the calendar, I trigger the calendar toggle action from `WindowSlots().Diet.DietCalendarToggle`, then check that the window is no longer visible. For tips, I call `close()` on the instance. If either refuses, for example because the user cancels its own save question, the restore has to stop and must not write the file. When overwrite is off, there is nothing to ask, and no window should close.

The test needs a calendar window that is really open on a real file. I start the program with the sample database and its `Beispiel.dlf`, then wait for a `TDietCalendarDlg` to appear. Next I back up only the diet calendar kind, and record those bytes. Then I add an entry through the data model and save it with the window's `sBTabSave` action, so the file differs from the backup. Then I restore every user data kind over the original folder with overwrite checked, and answer Yes. The test must pin down several things. The first prompt names the calendar file in native separators. The last prompt is the success message. The file bytes equal the backup. Finally, no calendar window remains open, since that window is what would otherwise write its older content back.

One more thing still needs a look. The restore command has to call the new window check and the close step in the right order: ask first, close the windows next, and only then write. The database close and reopen stays as it is.